When a template line has no 规格, the clinic is asked which form to use every time, even when it always picks the same one. The clinic wants to be able to set a preferred 规格 once, either from that question or from the 数据维护 menu, so the next drugs that have it are not asked about. Leaving it empty should mean it asks each time again.

Today askTemplateGrade shows a modal list of the drug's forms for a template line without 规格. The first form starts chosen, Enter or a double click takes the chosen one, and 取消 gives no value. Nothing from one answer carries to the next, so a clinic that always uses the same form answers the same question again and again. I want the clinic to keep a single 首选规格. Ticking "以后总是用这个规格" in the question saves the chosen 规格 as that preference. Drugs that offer it then take it without asking, and drugs that lack it are still asked. I keep the question itself rather than guessing silently from the first form, because a guess could pick the wrong form without the user knowing.

There also has to be a way to see and change the preference. The main window's 数据维护 menu gets a "首选规格…" entry that calls EditPreferredGrade. It shows the current value in an input box, probably Messages::inputText. Saving an empty value goes back to asking each time. The function returns false when the box is cancelled or nothing is saved. Tests should pin down three things: a ticked answer is stored, a drug that has the preferred 规格 is not asked, and clearing it brings the question back.